bidiupdate and psfilter each keep their own window struct and their own helpers for copying the rest of the input and dropping a line, all on the same stream primitives. I want one shared window with these operations, so both programs behave the same and it is tested once.

Today this header declares its own PPDWindow, a text buffer of kPSWindowSize + 1 plus a count, and a free copyRestOfPPD that moves what the window holds and the rest of inputPSStream to tempPSStream, at most kPSFlushStep bytes at a time. editPPD builds such a window, runs the edit, then calls copyRestOfPPD. The filter side has its own Window with a field named bytes, a copyRest loop and a dropLine, which is the same idea twice. The common stream header is gaining tvx::PSWindow with copyRest and takeLine. So here I make PPDWindow an alias of it rather than renaming every use. That keeps the edit callbacks that take PPDWindow& compiling, and the field names text and count match what they already use. editPPD then calls window.copyRest(). The old copyRestOfPPD definition and any other callers still need a look.

The shared copyRest tops up before it tests for bytes, so a window emptied partway through does not end the copy early. It still writes at most kPSFlushStep bytes per step. takeLine has to take a line whole even when it is longer than the window, and also a last line that has no line feed. A test should feed lines of lengths around the window size, with and without a final line feed. It should check that takeLine writes or drops exactly one line each time, that copyRest passes on the remainder unchanged, and that the count ends at zero.